In transaction entry, the practice option "Auto. Place Decimal Point" is ignored when amounts are typed on charge and payment lines. So 4540 is stored as 4540.00 rather than 45.40. Amounts typed without a point should be read as cents when the option is on. An amount typed with a point should stand as typed.

Right now setChargeField takes the typed text and hands it straight to the Amount/Units/Unit Amount handling and the other field paths. Nothing consults the "Auto. Place Decimal Point" option, so a practice that types cents gets amounts a hundred times too large. I want to normalise the text once, just after the editable field name is resolved. If context_.options.flag("Auto. Place Decimal Point") is set and isAmountField(name) is true, the text goes through placeDecimalPoint. I rename the parameter to asTyped so the local text keeps its name and everything below uses the placed value without further edits. Doing it at this single point, rather than inside each amount branch, keeps Units untouched, assuming isAmountField excludes it. That needs checking, along with what isAmountField covers.

setPaymentField needs the same treatment. A test should cover several cases with the option on: Units 1 then Amount "4540" gives 45.40, "45.4" stays 45.40, and a payment Amount "2000" gives 20.00 in absolute value.